When a large CSV import is confirmed while the S-curve chart is on show, the background work prepares the rows, figures and package cards, but the S-curve still gets retraced on the GUI thread afterwards. That tracing can take as long as everything else put together, so the window stalls just after the import finishes. The wanted outcome is that the curve on show is traced off the GUI thread together with the rest, and the chart can use that result when it repaints.</wanted>

Today agregarPaquetesCSVEnSegundoPlano copies what the merge reads into an EntradaConfirmacionCSV. It runs prepararConfirmacionCSV on the background queue and then, back on the GUI thread, stores prepared rows, figures and cards. Each stored result is stamped with version + 1 so the window checks it again when it takes it. The S-curve has no such slot, so the chart probably recomputes it in full on the next paint. I plan to let the caller pass an optional PedidoCurvaS (mode and chart size) through the entry. prepararConfirmacionCSV can then trace it with std::async in parallel with the index, rows, figures and cards, since all of them only read the merged config. A plain sequential call would leave the background step slower than it needs to be.

On the GUI side I keep a mutable curvaPreparada_ holding the version, the request and the trace. I expose tomarCurvaPreparada(modo, tamano), which hands the trace over only once and resets the slot on every call. It returns nothing if the store's version, the mode or the size differs, because a resize or mode switch meanwhile makes the trace wrong. The parameter defaults to nullopt so existing callers are unaffected. The test should confirm three things: for each mode the prepared trace matches a direct trazarCurvaS on the merged config; a size that differs by one pixel yields nothing; and a second take yields nothing.